A crafted resource file can make XF spend far more memory and time reading archive directories than the file's size justifies. Several folder entries can point at the same nested archive, or at overlapping ones, and each open reads that directory again. Across the 256 archive slots, a file can make XF read directories of nearly the whole file's size over and over. XF should refuse an archive whose directory cannot be distinct from the others already read from that file. It should report this once in its usual style, and keep the archives read earlier usable. The XDA decoder should refuse such files the same way.

Today `DirectoryProblem` checks the header and that the directory fits inside the archive with `xda::DirectoryFits`. It then allocates `entryCount * kEntrySize` bytes and reads them. Each archive is judged on its own. Nothing relates it to the other archives opened from the same disk file. `OpenNested` takes an entry's offset and size as they are, so two entries with identical offset and size fields make two archives over the same bytes. Each one reads and parses the full directory. That is the whole cause. Each check is correct locally, but the total read is unbounded by anything real.

One could remember which bases were already opened and refuse repeats. That misses nested archives that overlap without starting at the same place. I prefer a budget. The directories of one well-formed file never overlap, so their total length can't exceed the file's length. I keep a map from disk path to directory bytes read so far. I refuse when the running total plus this directory would go past the file's size. The archive therefore needs to know the size of its whole disk file. I am adding a `fileSize` on `XfArchive`. `OpenTopLevel` sets it to the archive's own size, and `OpenNested` sets it from the file size it already computes. The map has to be cleared in `XfForgetArchives` along with `damageTold`.

The total should grow only after `ParseDirectory` succeeds. That way a damaged directory doesn't spend budget that a later good archive needs. The check runs before the allocation, which is the point of it. The message goes through `subject`, so it reads like the others, and the existing damage bookkeeping probably keeps it from repeating. I still need to look at whether an archive can be closed and opened again before a forget. If it can, its directory would be counted twice.

The writer's `DecodeLevel` should enforce the same rule, carrying the remaining byte count through the recursion. Otherwise it would accept files XF refuses. For the tests, I plan an archive with folder "p" of 20 files and folder "q", with q's offset and size overwritten by p's. The combined directories then exceed the file. In XF, "p\f0" and "p\f19" should still read "x". "q\f0" should give nothing, and stderr should carry exactly the overlap line once. In the decoder, the error should name nested archive q.